The editor's modes can only change the pattern through two fixed host calls, one to draw a stitch and one to fill an area. Each call bundles the sound, the undo entry, the busy pointer and the redraw into the window. That leaves no room for redo or for new pattern-wide commands such as replacing a thread. Tools should reach every change through one shared editing path with undo and redo, and the window should only show what happened.

Today EditorHost hands tools a mutable PatternModel through Model(), plus two commands. Stitch writes one cell with sound 1, MarkChanged, an undo entry and a repaint. Fill runs an area fill with a busy pointer, a whole-grid undo entry and a redraw. The cell writes, the undo bookkeeping and the showing of the result all sit in Editor, with EditorUndo beside it. Every new kind of edit would need its own host method, and redo has nowhere natural to live.

I want the edit session to own every change and its undo and redo. The host keeps only the presentation. So Model() becomes a const accessor, Session() exposes the EditSession, and Stitch and Fill collapse into a single Run. Run takes a function that changes the session and returns an EditOutcome, plus a flag for long runs. Run plays sound 1, and for a long run shows the busy pointer and holds clicks back. Afterwards it shows the outcome, either the one cell or a full redraw, and reports a failure. I prefer one generic entry point to adding more virtuals, because later commands like replacing a thread can reuse it. The header now needs functional and the EditSession header.

One edge case moves into the tool. Draw must still do nothing, with no sound and no entry, when the cell already holds the thread, so it checks the const model before calling Run. Draw passes false for the long flag and the fills pass true. Editor has to implement the new interface and build the session before the widgets. Tests should check that a press on an unchanged cell records nothing, that a stitch and a fill can be undone and redone, and that a long fill keeps clicks waiting until it finishes.